The preferences window builds its ten rows by spelling out every step for each one: create the average box, create the weight bar, then attach the caption, each call repeating the same row number and a hand-typed object name. It is about thirty near-identical lines, and a slip in one row number or name would misplace a widget or break whatever looks it up by name. I want the row setup written once per kind of row, with each row a single readable line. The window must look and behave exactly as it does now: same rows, order, captions, widths and object names.

Right now buildControls creates each preference row with three calls in a row. For the seven factors that have an average, it calls addBox with the message sink, the source, a QStringLiteral object name, averageField of the factor and the row index, and for the loan amount row also a width of 100. Then addBar gets its own name and the same row. Then addRowLabel gets the caption, the row, and both widgets. For collateral quality, gut feeling and how badly loans are needed there is no box, only a bar and a label. The row index is typed two or three times per row, and nothing ties the box, the bar and the caption of a row together except that they sit next to each other.

The fault is not a wrong result. It is the repetition: adding or reordering a factor means editing three lines and keeping their row numbers in step. The scoring code is being folded the same way, each figure and its preference read through one local helper, so this window should follow suit.

I am going to write two local lambdas in buildControls. One builds an average row: it takes the box pointer and the bar pointer by reference, their names, the caption, the ScoreFactor, the row, and a width that defaults to 70. The other builds a weight-only row from a bar pointer, its name, a caption and a row. Each of the ten rows then becomes one call. I prefer lambdas to a table of row descriptors because the rows assign distinct member pointers such as DBEditAMT, tbRate and SCORE. Binding those by reference in a lambda call is direct, while a static table would need pointers to members or a second pass to hand the widgets back. A new member function would spread a purely local detail into the class declaration. The lambdas capture by reference so they can reach this, messages(), source and barStyle.

The edge cases are about not changing anything. The width default of 70 has to match what addBox uses when no width is given, because the old calls left it out for every row but the loan amount. That default still needs a check before I commit to 70. Names and captions now pass through QString::fromLatin1 instead of QStringLiteral. They are all plain ASCII, so the strings are the same. The row order, the row indices and the 100 width for the loan amount stay exactly as they are. The weight-only rows still call the label overload that takes just the bar.

Nothing outside this function should need to change. The member pointers keep their names and get assigned as before, and the signatures of addBox, addBar and addRowLabel are untouched. The Continue button and the code after it do not move.

A test should pin down that the window still holds every widget under its object name: DBEditAMT through DBEditFEE, SCORE, LTV, DTI and the ten tb bars. Each should sit on the expected row, and each label caption should belong to the right widgets. The loan amount box should be 100 wide and the other boxes keep their previous width. If preference window tests already look widgets up by name and check geometry, they should pass unchanged, and that is the main confirmation I am looking for.